Changing the oversampling factor should not depend on the editor or the message thread. A click on 4x, 8x or the oversampling switch today only raises a request, and the timer later rebuilds the oversampler, so an Ardour-style host that sets switches, prepares and reads the latency on its own thread can see a stale latency. Processing may also stall while the rebuild happens. The factor should follow the active interface's switches from the very next block, processing should never be suspended, and the timer should only report the resulting latency to the host.

Right now an oversampling click goes through `oversamplingChangeRequested`. The editor's button raises the flag when the chosen factor differs from the one in force, and `timerCallback` serves it by building a new oversampler. The AdvancedPanel tests are built around that. One checks that opening the panel asks for a rebuild at most once, only when 4x is not already in force. The other clicks 8x, 4x and the OS switch and uses a `RebuildCounter`, which watches `compressor.oversampler.get()` for a new pointer, to check that exactly the requested clicks replace the oversampler. Even the "OS off" and "OS on" rows expect no request and leave the factor at 8.

The trouble is where the change takes effect. The timer runs on the message thread, but a host such as Ardour may change parameters, call prepare, read `getLatencySamples()` and process from a thread of its own. That host cannot rely on a timer tick having happened, so the latency it reads can belong to the previous factor, and a rebuild outside the audio callback probably means suspending processing while the object is swapped. I want the factor to come from the parameters, taken by the next block, with nothing suspended. The timer's job then shrinks to telling the host the latency of the path in force.

I could keep the request flag and serve it earlier, for example in prepare. But that still ties the factor to the editor having raised a flag, and it still leaves a window where block and latency disagree. The simpler rule is this: the switches of the active interface decide, and the block that follows applies them. That makes the request flag and the rebuild counter meaningless. The panel tests stop asserting on requests or oversampler identity. Opening the panel no longer has anything to test, because it changes nothing by itself.

The edge cases come from the switch table. Clicking 8x twice must keep 8x. Turning oversampling off must leave the stored factor at 8 while `oversamplingOn` goes false and latency drops to 0. Turning it back on must restore 8x with latency 5, and 4x must give latency 4. The other files' tests add the case where neither 4x nor 8x is on, which gives 2x and latency 3, as for a fresh processor. They also cover the sidechain in use, which reports 0 latency even with oversampling on. The inactive interface's switches must be ignored.

Several things have to change together. The parameter-change tests lose their checks on the oversampler pointer and the `currentFactor` helper, which reads through `oversampler`. The signal-path helper that raised the request and called the timer becomes one that only sets the 4x and 8x switches. The concurrency test gains a host thread that sets, prepares, reads latency and processes while the message thread ticks the timer, expecting the latency of what it just set and no races under ThreadSanitizer.

In the panel test, each click should be followed by one 512-sample sine block and one timer tick, with four checks afterwards. `compressor.oversamplingOn` should match the expected on or off state, `getOversamplerFactor()` the expected factor, and `getLatencySamples()` the expected latency. `isSuspended()` should be false. That pins down that a click reaches the next block, that the host is told the right latency, and that processing never pauses.